When the `disegna` command fails, or when it reports the file it has written, it prints error messages and the output file name to the terminal exactly as they are. These strings can carry names and paths that come from user input or from the data being read. If they contain control characters or other invisible bytes, the output is garbled, misleading or hard to read. Such text should be shown in a visible, unambiguous form in both the error stream and the success summary. Ordinary text and the exit codes should stay as they are.

Right now `disegna` streams `stato.messaggio()` straight into `errori` at every failure point. These are reading the pair through `leggi_coppia`, reading the compiled folder through `leggi_cartella_compilata`, building the scene through `scena_da_modello` (prefixed with "disegna: "), and writing the result through `sostituisci_file`. On success, the summary line formats `nome` directly into `uscita`. That name is either `richiesta.uscita` or `uscita_predefinita(richiesta, chiave)`, and `chiave` is derived from `m->chiave_percorso` through `da_1252_a_utf8`. So both the messages and the name can carry text that originates outside the program.

The problem is that such text can hold newlines, escape sequences or other non-printing bytes. Printed raw, these can split a diagnostic across lines, move the cursor, or hide part of a path, so a user can't tell what actually failed. The fix I want is to pass these strings through a small helper from `platform/visibile.h` at the moment they are printed. I could instead clean the text where each `Stato` is built, or make every producer of messages responsible for it. But that mixes presentation into error values that may also be compared or logged elsewhere, and it spreads the same concern across many call sites. Escaping at the output boundary keeps the data intact and the display rule in one place.

For the summary, the helper's result goes into `fmt::format` as an argument. It probably returns a `std::string` or something else fmt can format, which I need to confirm. The other arguments keep their order and the format string keeps its text. The prefix "disegna: " and every return value (`uscita_esito`, `uscita_fallita`, `uscita_riuscita`) stay the same, so scripts that depend on exit codes are unaffected. The helper must leave plain printable text, including accented UTF-8 produced by `da_1252_a_utf8`, unchanged. Otherwise normal names would start looking escaped.

Tests should pin down three things. First, an output path containing a control character such as a newline or ESC shows up escaped in the summary line, and in the error stream when writing fails. Second, an ordinary path with accented letters prints byte-for-byte as before. Third, each failure branch still returns its existing exit code.